The drive list on the KOV970 screen is a narrow box that the layout sized for a drive letter like "A:\". On Linux its entries are mount paths such as /media/…/USB-A/, so the closed box shows only the first part and the clerk cannot tell two removable drives apart. The closed box should show each path shortened in the middle, keeping its end. The whole path should show on hover. The open list should stay at least as wide as the box and show every entry in full.

Right now the box is a plain QComboBox. FrmKov970::refreshDrives clears it, adds the model's cboDriveList entries, sets the current index, and then sets the popup view's minimum width to the widest item text plus 24. That makes the open list readable. The closed box still draws currentText clipped at the right, so the part that tells the drives apart is lost. I don't want to change the item texts to shortened forms, because the model and whatever reads the selection probably expect the whole paths. I also don't want to widen the box, because the layout is fixed in twips. So I'll subclass QComboBox as DriveBox. Its paintEvent builds the style option and swaps currentText for a version elided with Qt::ElideMiddle to the width of SC_ComboBoxEditField, then draws the complex control and the label itself. I'll expose that elided string as shownText so a test can check what the box actually shows.

The width logic from refreshDrives moves into an entriesChanged method. That method also counts the view's frame width and never lets the popup get narrower than the box. It then sets the tooltip to the trimmed current text, and the tooltip also follows currentIndexChanged. The header now needs the full QComboBox include, and the accessor returns DriveBox*. Tests should check three things: shownText for a long path keeps both ends and fits the edit field; the items' texts stay whole; and the tooltip equals the full path after the selection changes.